The module stress tests remove inputs while holding only the module's ioLock. Removal calls the engine for symbols, and the engine expects its symbol-table lock to be taken before ioLock. The tests should follow that lock order so they exercise real use and raise no false deadlock or order reports.

Element creation is about to take the engine's symbol-table lock before ioLock. That covers CreateInput, CreateOutput, NewProperty and NewAction, and the Dynamic pass also takes the lock before componentLock when its thread does not hold componentLock already. In two stress tests, ConcurrentAccessKeepsValuesAndLocksConsistent and RenameWalksTheListsWhileElementsComeAndGo, the worker threads create an input, then take only module.ioLock and call RemoveInput. Removal probably reaches the engine's symbols too, so it needs the same order as creation. Left as it is, the test takes ioLock first and reaches the symbol lock later, or never takes it. Either way it breaks the order the library now promises, and it could hide or invent a deadlock.

I am not making RemoveInput take the lock itself, because the tests call it with ioLock already held. So in each worker I take a DURVPrivate::SymbolTableLock just before the DURVMutexGuard on ioLock and keep it for the same scope, which means including its header. NewInput takes and releases its own lock before that, so it never nests. What the tests pin down is that the creations and removals still finish without deadlock under the new ordering.